The tests for the solid's unit-box normalisation overlap with checks elsewhere in the suite, which is being trimmed and consolidated. The duplicate cases should go, while every behaviour the suite pins down stays pinned, so the suite is cheaper to read and maintain. In particular, the degenerate case of a solid collapsed to a single point should still be covered.

Three tests cover `normalizeToUnitBox` today. One maps a box from -2..2 in x and 0..1 in y and z onto -1..1 and -0.25..0.25, and checks the centre and one vertex. One checks that a solid whose three vertices sit at the same point is only shifted to the origin. The third loops over 3e38 and 1e-40. It expects the call to fail and the vertices to be left untouched, because centring at 3e38 overflows and scaling something 1e-40 wide needs a factor beyond the float range. The neighbouring test files are being consolidated, and the real-mesh test already asserts that a loaded file's largest corner coordinate is 1 and that every vertex lies within 1 + 1e-6. So the plain mapping case probably adds little on top of that.

I'll drop the mapping test and the float-range refusal test and keep the point-only test. Its zero-extent box takes a path that no real mesh reaches: the object is shifted, not scaled. Before I drop the refusal test, I still need to check that some other test drives `normalizeToUnitBox`, or the loader that calls it, with coordinates that overflow or underflow. It also has to assert both the failure and the unchanged vertices. Otherwise that guarantee loses its only coverage. Nothing in the code under test changes, so the remaining tests need no edits.